Bundle-style installer packages are listed but never written out: when someone asks for a package's code to be extracted for inspection, a flat package's code is written out and the older folder-style package yields nothing. Any folder is also accepted as such a package, even one with no payload archive, and comes back as an empty listing. A link in place of its Resources folder lets script reads leave the package, and a listing cut short by the size budget is not reported. Both kinds of package should write out their code, each piece with its kind.

Today readContents sends any directory to readBundlePackage with only the budget. That function reads Contents/Info.plist and the scripts under Contents/Resources, then opens Contents/Archive.pax.gz with libarchive's raw reader and hands it to listMember. It always passes a null writer, so an extraction request never reaches a bundle-style package. If the archive is not a regular file, the whole read is skipped without comment and the result is a package with no files. For flat packages the caller collects writer->apps() and records installed path and on-disk path for each.

The extraction writer is now changing to write out every piece of code: apps, frameworks, plug-ins and loose Mach-O files found by their bytes. Each piece carries a kind, and pieces() returns path and kind together. The flat branch of readContents therefore has to iterate pieces() and pass the kind into each apps entry. I want the bundle path to do the same, so I'll give readBundlePackage an `const Extraction*` parameter and pass readContents' extraction through. When it is set, I'll emplace an ExtractionWriter over it with index 0 and a local byte counter, pass it to listMember, and afterwards turn its pieces into apps entries under the component's install location. A bundle package has exactly one component, so index 0 places everything under base 0, as the flat test expects for its first component.

Recognising the package needs to be firmer than "is a directory". I'll add isBundlePackage and declare it in the header so other code can ask the same question. It requires the folder to resolve to a directory, which may be through a link the user made to reach it. Contents must be a real directory and not a link, and Archive.pax.gz inside it must be a regular file. Both are checked with symlink_status. readBundlePackage checks it first and returns an unsupported error naming the path. Folders that are not packages then fail the same way a non-xar file does, instead of producing an empty listing. Because the archive is then known to exist, the old conditional around opening it goes away. A failure to open or read the header is still recorded as unreadable on the component.

The scripts loop checks each script with symlink_status, but not Resources itself. If Resources is a link, folder / "Resources" / name leads out of the package, and the final file may still be a regular file. I'll check Resources once, before the loop, and skip every script unless it is a real directory. The shared error_code moves up so that check and the archive size can use it.

listMember can set stopAll when the budget runs out, and right now that goes nowhere. I'll add a tooLarge problem to the package that says the listing stopped and gives the reason. That makes a cut listing visible, probably through cut() as well, though that is worth checking.

Tests should cover a bundle package extracted to a directory. Its app should appear in apps with the installed path under the Info.plist location, the on-disk path under base 0, and kind app, and the tree written should stay inside that folder. I'd also check that a plain folder, or one whose Contents or Archive.pax.gz is a link, is rejected as not a package. A Resources link should yield no scripts. The flat-package test should now list the framework and the loose Mach-O tool with their kinds, next to the app.